When the document folder is missing and the user has to pick a new one, the folder chooser opens wherever the program happened to be started from. That location is arbitrary and unhelpful. The chooser should open at the configured folder when it exists, and otherwise at the user's home folder.

Today BrowseFolder ignores any notion of a start location. It calls chooseFolder with only the title, and QtFileDialogs builds a QFileDialog with no directory, so Qt falls back to the process working directory. The `root` parameter is accepted and unused, and that stays the same. The fix has to reach the FileDialogs interface, because that is what creates the dialog. I am adding a start-folder argument to chooseFolder and passing it into the QFileDialog constructor. I am making it required at that level so every implementation has to honour it, including the Qt one and the test fake.

BrowseFolder gets an optional currentFolder argument. A small helper resolves it: use it, cleaned, when it is absolute and an existing directory; otherwise use QDir::homePath(). Requiring an absolute path matters because a relative path would resolve against the working directory again. In TwainCopy this only runs when root_.folder() does not exist, so for that caller the result is probably always the home folder. Passing root_.folder() still keeps the behaviour right if the check changes. FakeFileDialogs should record the start folder so tests can pin down two cases: an existing absolute folder is passed through cleaned, and an empty, relative or missing folder yields the home path.